Some of the C++ sources in the match code and its tests do not follow the project's formatting rules. Loop bodies sit on the same line as the loop header. Some lines run past the column limit. Includes are out of order. A few short functions are written on one line. A formatter run therefore reports differences, and style noise leaks into unrelated reviews. The sources should be brought into line with the formatter's output, with no change to behaviour, so that a formatting check comes back clean.

In the match file, several single-statement range and counting loops put their body on the header line. These are the `attach` loops in the `Match` constructor and in `setCaptain`, and the two accumulation loops in `startInnings` that build `target` and reduce `maxBalls`. The `return` in `resultLine` also wraps its long string concatenation at a point the formatter does not choose. Nothing is wrong in behaviour here. The code just disagrees with the configured style, so any formatter pass rewrites these lines.

I want to apply the formatter's layout rather than hand-pick a style, because the same drift appears elsewhere. The ball-log checker packs switch cases onto one line. The Cricsheet test has its `nlohmann/json.hpp` include out of order, and `isRegisterId` sits on one line far past the limit. The UI and report helpers have one-line function bodies, and the report file's `text_buffer.h` include is misplaced. Fixing only this file would leave the check failing, so every offending file gets the same treatment in one go.

The main risk is semantic. The loops stay unbraced single statements, so moving the body onto its own line must not pull anything else into the loop. In `resultLine` the concatenation must keep exactly the same operands in the same order. Only the line break moves, between the `' '` after `loser` and `loadString(str::By)`. No test needs to change, since behaviour is untouched. The existing tests should still pass as they are, and a formatter dry run over the tree should report no differences.